The physical-examination column list calls examSystemColumns with bare indices: 3, 5, 1, 2, 0, 4, 7 and 6. A reader can't tell which exam system each call stands for. I want each call to show the body system it covers, so the column order can be checked against the form without a lookup.

In physicalExaminationColumns the exam-system blocks come in order 3, 5, 1, 2, 0, 4, 7 (with the extra "SKINDECMO" column), then 6. The print order doesn't follow the index order, so anyone reviewing or reordering these has to look up what each index means in whatever table examSystemColumns reads. The 7 call at least names a skin-related column. The others give no hint at all.

The smallest fix is a trailing comment on each call except the 7 one: general survey, HEENT, chest, heart, abdomen, genito-urinary, neurological. I could swap the numbers for named constants or an enum, but that touches the examSystemColumns signature and probably its callers, which is more than this needs. The mapping of index to system is my reading of the exam-system list, and I should check it once more against the source before I write it down. Behaviour doesn't change, so no test is needed. The existing column output should stay byte-for-byte the same.